The Windows test host only builds and runs as 32-bit, so nothing checks the 64-bit build of RUDID32.dll under Wine. I want the same host to cross-build for Win64 and run under Wine's 64-bit loader, with the same guarantees as on Win32. On x64 that also means checking that the library leaves the host's SSE control and status register exactly as it found it. Each host the corpus simulates, MSVC-like or Delphi-like, should also run with that host's own MXCSR settings. Without this, a 64-bit build could change the floating-point state of programs like Excel or Delphi applications and go unnoticed.

Today the harness is i686-only in three places. It calls the exports through function types that take each double as a std::uint64_t. On the 32-bit stack that is the same eight bytes, and the call runs no x87 instruction under the host control word. The Guard keeps the SEH head read from fs:[0] as a DWORD. ResumeAfterException writes it back to fs:[0] before the __builtin_longjmp. The vectored handler redirects a fault by rewriting Esp and Eip. None of this holds on x64: doubles go in SSE registers, not on the stack; there is no in-memory SEH chain at fs:[0]; the context fields are Rsp and Rip.

For arguments I add one alias. It is a double on x64, where an SSE register copies a signalling NaN unchanged, and std::uint64_t elsewhere. Export1, Export2 and the helper types RangeCodeFn, StateFlagsFn and ConvertFn all use it. The helper table passes raw bit patterns such as kQuietNaNBits and corpus::kSignallingNaNBits, so I need a small conversion that memcpy's the bits into the alias. Otherwise an integer would be converted numerically to a double on x64. GuardedCall already memcpy's the args, so it only needs the new type.

For the guard, sehHead becomes ULONG_PTR and is only read and restored on i686. On x64, handlers are found through the unwind tables, so only the stack and the jump matter. The vectored handler builds the same kind of fresh frame on both: 512 bytes below the faulting stack pointer, aligned to 16, then one slot for a dummy return address. That matches the entry state the ABI expects, 16-byte aligned except for the return address. Then it points Rip or Eip at ResumeAfterException.

The bigger addition is MXCSR. On x64 the library's arithmetic almost certainly runs through SSE, so a leaked rounding mode or unmasked exception would sit in MXCSR, not only in the x87 word. I could run every call under the Windows default MXCSR. But the point of the two host words is to mimic real callers, so I derive each host's MXCSR from its x87 word. The exception mask bits 0–5 move to bits 7–12, and the rounding bits 10–11 move to 13–14, with no flag pending. 0x027F gives 0x1F80, the Windows default, and the Delphi word 0x1332 gives 0x1900, which is Delphi's Win64 default. So the same corpus pass covers an SSE host with invalid operation, zero divide and overflow unmasked.

In both GuardedCall and GuardedHelper I save the harness's own MXCSR first. I load the host value after the control word, record what was actually set, and read it back right after the call or in the longjmp branch. The harness's own value is restored at the end alongside the control word. Reading before and after, not comparing against the computed constant, keeps the check about the library and not about how ldmxcsr treats reserved bits. The x87 checks stay as they are on both targets.

The tests then fail with a message naming the call and both values when MXCSR after differs from before. This applies in CallOnce for every corpus call and in CheckHelpers for every helper. Together with the signalling-NaN helper calls, this pins down three things on x64: the library restores MXCSR even when it raises, an unmasked host does not trap on NaN arguments, and results do not depend on the host's settings. The file's header comment should say the host now builds for Win64 too and that MXCSR must come back unchanged.